The map editor still finds its content through a process-wide start directory. The palette dialog uses it to list image folders, load palettes and pick brush images. The main window and the editor I/O use it for tokens, maps and scripts. Because that location is global, it cannot be set per editor, and code that depends on it is hard to test against a temporary content tree. The palette dialog and the rest of the editor should read everything below a content root that their owner hands them, and debug logging should go there too. The editor's visible behaviour should not change.

Today PaletteDialog and PaletteView take the palette map, the edited map, the map's texture owner and their parent widgets, and nothing that says where content lives. When the dialog is built it calls listFolders(folders) to fill the folder list. It logs "Could not ini pal view window" through DebugLog if the view has no GL context. When a folder is picked, command runs loadPalette on the palette map and the view's textures. PaletteView::leftButtonDown calls selectBrush on the map's texture owner with the picked image's name. All of these helpers find their files, or their log, through some global location, which is the start directory that the main window and the I/O code also read.

The surrounding code is already moving to an explicit root. MainWindow now takes a const ContentRoot& and builds the tokens path from root_.directory(). The I/O functions loadMap, restoreMap, saveMap and selectBrush take the root as their first argument, and logNotices gets it too. The palette code is one of the callers that has to keep up. selectBrush will no longer compile without a root, and listFolders, loadPalette and DebugLog presumably change in the same way. That last point still needs checking in their headers.

I will give both PaletteDialog and PaletteView a const ContentRoot& parameter and keep it as a const reference member, root_. I put it right after map_ in each initializer list so that it matches the declaration order in the header and avoids a reorder warning. The dialog passes its root to the view it creates. The view uses it only in leftButtonDown, for selectBrush. The header only needs a forward declaration of ContentRoot, because it holds references. I could have had the dialog fetch the root from the main window, or kept a global pointer. That would keep the hidden dependency and make the classes harder to build in isolation. Passing it in the constructor, the same way MainWindow receives it, keeps ownership clear.

Storing a reference means the root has to outlive both the dialog and the view. MainWindow holds its own root_ reference and passes it to the dialog, so the lifetime really rests with whoever owns the root MainWindow was given. That caller probably lives for the whole run, but I should confirm it. The early return when listFolders fails stays as it is: no view is created, and view_ remains nullptr, which the folder-change handler in command already checks. The other call sites, MainWindow and any tests that build a PaletteDialog, must be updated to pass the root.

A test should build a palette dialog over a temporary root that holds a couple of teif folders. It should check that the folder list shows exactly those folders. Loading a palette from one folder and picking an image should then read from that root and not from the process's start directory. If the root has no image folders, the dialog should come up with no palette view and should not crash when a folder selection arrives.